Runners on several machines share one job queue, but a module process can outlive its runner's claim. Its own children survive a kill. It keeps running when the runner dies or when heartbeats stop getting through. It can then run beside the next runner's copy of the same job. A child the module left behind can also keep a finished run from being recorded. Mail has similar problems: two runners can deliver the same notice, a bad address is retried forever, and an SMTP server can stall delivery without limit. I want each job to run once at a time, and each finished result recorded rather than rerun. Each notice should go out once, bad addresses should fail for good, and waits on mail should be bounded.

Today the runner forks a child per run that loads the module and writes its answer into a pipe. The runner kills that child when the job time-out passes and keeps the lease alive with heartbeats. The store writes the outcome only for the owner that still holds the lease. The gaps are in what happens around that. Killing the child's pid leaves the processes the module started. If the runner itself dies, nothing stops the module, and the next runner starts the job again once the lease ends. A heartbeat that fails changes nothing for the running module. The runner probably reads the answer until the pipe closes, so a grandchild still holding the pipe keeps the run from ever finishing.

I'll put each module in a process group of its own and kill the group on every way out of a run. A parent-death signal whose handler kills the group covers the case where the runner dies. A watchdog kills the module before the lease could lapse when heartbeats stop getting through. That needs the moment the claim was asked for, so the runner keeps `claimedAt_` as a steady clock point. I'll also keep `stopped_`, so that a failed heartbeat ends the run and gives the claim back. The job then runs again, once, and never beside itself. The answer becomes length-delimited, so the runner stops reading once it is complete, whoever else holds the pipe.

Killing alone would waste work a module had already finished. So the module also leaves its answer in a result folder before it answers. A runner that takes over a run finds that file and records it instead of running the module again, and `leftResult_` remembers that file. Recording moves into its own `Record` step so both paths share it. The store side adds a claim generation as a fencing token, which is stronger than the owner name: a runner whose claim was taken over cannot write anything. `InstalledOptions` supplies the result folder, and an empty `ResultFolder` means none.

For mail, each delivery claims one notice at a time and moves its next try to the end of a hold. `MailHold` defaults to 120 seconds. It has to be longer than any one mail can take, which is why `SendMailSmtp` gets bounded waits: 10 s to connect, 15 s for the greeting and each answer, and 60 s in all. An address that is not one plain address is refused outright. `ParseRecipients` keeps the reason in `MailError`, and such a notice is failed for good rather than retried. One snag: `<chrono>` does not build for the CP936 character set, so the header pulls the clocks in through `<thread>`.

Tests should pin down several cases:
- A failed heartbeat kills and collects the module and releases the claim.
- A module whose child keeps the pipe open still gets its run recorded.
- A takeover that finds a result file records it without loading the module.
- A stale generation records nothing.
- Two concurrent deliveries send each notice exactly once.
- A refused address ends up failed with its reason.
- A silent SMTP server gives up within the stated bounds.